The test suite waits on asynchronous conditions with hard-coded timeouts that differ from file to file: 2000, 5000, 8000, 10000, 20000 and 30000 ms. Short limits make tests flaky on slow or loaded machines. Each "wait until state holds" should use one shared, generous limit that guards against hangs rather than measuring speed.

In this file the Timer test waits with QTest::qWaitFor until the handler has ticked three times, but allows only 2000 ms. That limit is there to catch a hang, not to time the timer. On a slow CI runner, though, it can expire before the third tick and fail a correct test. Other tests pick their own numbers in the same way, and one file even has a private runEventsUntil helper with a 30000 ms cap. So I'm moving the limit into a shared test header, EventWait.h, as test::kStateTimeoutMs, and having every state wait use it.

Here that means including the header and passing the constant in place of 2000. The predicate and the later assertions on ticks and on the reported "tick failed." message stay as they are. Using one constant instead of a local value keeps the suites consistent, and it makes the limit adjustable in one place. A real hang still fails, just after the shared limit. The test should still pin down that the timer keeps firing after its handler throws, and that the error is shown.